Several small pieces of knowledge are buried inline in the session code. One is which functions can key the transmitter on their own. Another is which capability gates each poll question. A third is how band names come out of a rig profile, and the reconnect pause is a bare 1500ms literal. This should be shared, named state-layer knowledge, so that it can be reused and tested on its own rather than re-derived inside session logic.

Right now `Session::applyProfileLocked` builds the band-name list itself. It reserves space and copies each `band.Name` from `caps.Bands` before wrapping the vector in a shared pointer. `Config::withDefaults` hard-codes 1500ms for `ReconnectGrace`. I'm giving these one home each. A named `reconnectGrace` constant goes next to the other queue and length constants, with a comment saying a network radio needs the pause to release its previous session. `bandNames(const rig::Profile&)` goes next to `civTXMeters`, and the session calls it. I'm also adding two lookup tables in the same style as `civTXMeters`, a function returning a function-local static with `std::less<>` so lookups can take a string_view. `txArming` holds "vox" and "breakIn". `pollKeys` maps poll names such as "tx", "split" and "att" to `rig::Key` values. The header needs `<set>` and "rig/rig.h".

The callers that will consult `txArming` and `pollKeys` still need a look, and probably nothing uses them yet. Tests should pin down three things. `bandNames` keeps profile order and gives an empty vector for a profile with no bands. Each poll key maps to the expected capability key, and unknown names are absent. The default grace stays 1500ms.